Tiling a piece that lies partly outside its source picture, such as a skin texture whose image rectangle runs past the master bitmap's right or bottom edge, is very slow. Only the part inside the source may be laid, and the rest of each tile must keep the target's pixels. Today that costs one transfer per tile. A 2 x 2 piece over a 1600 x 1200 paint is 480,000 tiles. Such pieces should tile about as cheaply as whole ones, with output identical to tile-by-tile BitBlt. That must also hold under a moved viewport origin and a scaled mapping.

Today `TTileAxis` treats a partial piece (one where `Whole()` is false) differently. It caps its block at `inside1 - inside0` pixels, and `Next` hands out one stretch per piece, covering only that piece's inside part. The target between those stretches is left alone. `Periodic()` is also false for such an axis. So every tile becomes its own `StretchDIBits` call with its own `Spend(1)`, and the block never covers more than one piece's inside part. For a 1 x 1 source tiled as a 2 x 2 piece, that is one transfer per tile over the whole paint: work grows with the tile count, not with what shows.

The fix I want is to lay the block as if the source held the whole piece, and keep the target's own pixels with a clip. The axis then sizes its block the same way for every piece, as whole pieces up to the cap. It steps through stretches the same way, and `Periodic()` depends only on whether the block is a multiple of the piece. `TTileBlock` takes both axes so it knows `Inside0`/`Inside1`. When it fills, it zeroes rows outside `[y0, y1)` and, through a small `ReadPiece`, zeroes columns outside `[x0, x1)`. It never reads source pixels it does not hold. The zeros never show, because the clip removes them. An alternative is to keep per-tile stretches but batch them somehow. That gets nowhere, because GDI has no batched blit. A clip region costs one rectangle per tile, but GDI handles the region far more cheaply than one call per tile.

The region is the AND of two stripe sets: columns inside the source across the full block height, and rows inside across the full width. I build each stripe set by doubling: one rectangle, then OR it with a copy of itself moved by `copies * piece`, with `copies` doubling each time. The cost then grows with the rectangle count, not with the number of region operations per tile. The region depends only on the starting phases, so it is cached until `x.phase` or `y.phase` changes. The first stripe is the inside part that ends inside the block. If `Inside1 - phase <= 0`, it moves on one piece. Its start may be negative, and the region simply extends past the block's corner. That is harmless, because `StretchDIBits` only touches the stretch's rectangle.

Clip regions are in device units, while stretch starts are logical. So before laying I offset the region by the stretch start plus the DC's device offset, then undo the offset afterwards. I use `SaveDC`/`RestoreDC` around `ExtSelectClipRgn(..., RGN_AND)` so the caller's clip survives. This only works when logical-to-device is a pure translation. I check that by mapping three points with `LPtoDP`. Under a scale or a world transform the rectangles would not line up with the tiles, so there I fall back to `LayTiles`, one transfer per tile, which is what happens today.

The budget needs to allow for the region. It holds about one `RECT` per tile, counted from the pieces a block reaches into (plus two per partial axis). It is taken with `Take` and released when the phase changes, and its rectangles are counted as work. A tile of at least two pixels is 16 bytes across two pixels, on top of four bytes per shown pixel for the block. So `MaxBytes` rises from `shown * 4` to `shown * 12`.

The test should compare `TileBlt` to tile-by-tile `BitBlt` for several cases. It needs pieces past the right and bottom edges, past the right edge only, and before the left and top edges. It should cover a moved viewport origin and a scaled anisotropic mapping, with an area starting at negative coordinates. A 1-pixel source tiled as 2 x 2 over 1600 x 1200 should see no refusal and work well below half the 480,000 tiles. Its output should show the pixel at (1598, 1198) but not at (1599, 1198). A benchmark row for 2 x 2 and 2 x 1 pieces past their picture's edges also belongs with this.